The converter normally copies a TIFF's compressed image data straight from the input file into the output PDF. An output stream that has no file descriptor, such as a memory stream, cannot take that direct copy. It has to receive the same bytes through the PDF kit's own buffer. Nothing checks that these two routes produce the same document. A divergence would silently give embedders different PDFs from the command line. The wanted outcome is byte-identical output on both routes, apart from the creation date, across a realistic mix of inputs, with a test that guards it.

As I understand it, the conversion opens each TIFF and hands the open file to readtifffile, and writes the PDF through the kit from PDF_open to PDF_close. Strip data is moved by the kernel from the input descriptor to the output descriptor. When the output has no descriptor, the data has to go through the kit's buffer instead. I still need to confirm exactly where the code picks that fallback. What matters is that the two routes can drift apart without anyone noticing. Offsets in the xref, stream lengths, or a short final block could differ on one route only.

I want a single test that runs the same inputs both ways and compares whole files. The existing convert helper covers the file-to-file route. For the buffer route I build the PDF by hand onto an open_memstream, which has no usable descriptor. I use the same Creator and Producer strings the normal path sets, or the headers would differ for reasons that don't matter. The creation date will differ between runs, so I overwrite the 14 digits after "/CreationDate (D:" with zeros in both outputs before comparing. I compare sizes first because a size mismatch gives a readable failure. Then I compare for exact equality, so a mismatch doesn't dump two whole PDFs.

The inputs need to reach the edge cases. A 1000 by 1400 G4 image makes a strip large enough to span several copy blocks, so the block loop and its partial tail both run. small.tif is a tiny strip that fits in under one block. A copy of dots.tif rewritten by tiffcp with lsb2msb has fill order 2. That data probably has to be bit-reversed and so can't be copied raw, which makes it take the buffer route even when writing to a file. Using dots.tif twice checks that state from an earlier page doesn't leak into a later one.

The buffer route can end in a ProgramExit. I catch it, record the exit status as a failure, and free the PDF, so the test reports cleanly instead of aborting. That is why the test needs the programexit header.